The device-scheme cache and the scheme download trust too much. A cache entry that is a symlink, a FIFO, a link to /dev/zero, an oversized file or a very deeply nested document can stall or swamp loading. Saving a scheme follows a link and overwrites a file outside the cache. A full disk can leave the cached file damaged. A server redirect sends the request, access token included, to another host. Scheme field patterns are checked with the regex engine's own syntax instead of ECMAScript, and can backtrack without bound. All of these should fail cleanly and predictably.

Today the cache tests only read entries through `cachedMarker`, which joins a name onto the cache folder. To check that a linked-to file elsewhere is left untouched, I need to read a marker from any path. So I split that helper into a path-based reader and keep `cachedMarker` as a thin wrapper over it. Including `Schemes.h` gives me direct access to `schemes::writeCacheFile`, so the write path can be tested without going through `Data`.

For reading, the loader probably opens whatever sits at the cache path. A FIFO blocks until a writer appears, /dev/zero never ends, and a link can point anywhere. A size cap alone would not help with the FIFO, because the open itself hangs, so the check has to look at what the entry is before opening it. Entries that are not regular files, including links, should be skipped silently: no "error parsing" line is logged. When the device's own version is opened, it falls back to the `default` entry.

A regular file that is too large or too deeply nested is a different case. It is read and refused, and the log line gives the path and the reason: "larger than 16777216 bytes" or "the document is nested deeper than 256 levels". In those rows the device's version ends up with an empty marker rather than `default`, and the test pins exactly that. The nesting message matches the one the account login now expects, so the depth guard is probably shared JSON parsing rather than something local to schemes.

For writing, opening the target and truncating it writes through a symlink. I want the link replaced instead. Writing a sibling temporary file and renaming it over the target does that, and it also keeps the old file whole if the write fails. The test asserts four things: the outside file still holds "elsewhere", the cache entry is no longer a symlink, it holds "new", and only `kite_hv2_1.3.5.json` is left in the folder, with no temporary file. The full-disk case uses the testbed's `FullDisk`. There `saveSettingsForDevice` must return false, the earlier file must still read "cached-135", no stray files may appear, and an "[saveSettingsForDevice] ERROR: " line must be logged.

For the network side, following a 302, 307 or 308 would send the POST to whoever the Location names. I refuse redirects outright rather than allowing same-host ones; the account tests elsewhere take the same line. The test stands up a second fake server on another loopback address and checks that the first server gets exactly one request and the second gets none, for both the one-scheme and all-schemes routes. The earlier cached scheme must remain both in the model and on disk.

For patterns, I add rows where ICU's syntax differs from ECMAScript. Examples: ASCII-only `\d`, `\w` and `\b`; `$` meaning only the very end; `\Q`, `\p` and `[[:digit:]]` taken literally; back references and named groups; non-BMP characters counting as one character. Constructs that ECMAScript rejects must accept nothing: possessive quantifiers, atomic groups, inline flags, reversed ranges, unknown group names. For catastrophic patterns, the check must give up within a bound and return false, yet still accept a value that matches. When it gives up, the log must name the pattern and the value's length but never the value itself, and `isValid` must still report the pattern as valid.